Several finder test files each build their own zero-filled raw firmware image and their own single-`bin` description library. They do it with nearly identical copy-pasted code. The copies already differ slightly, for example in whether a base address is set. That makes the tests harder to keep in step, so the setup should live in one shared test-support place that every suite uses.

Today each suite's `Zeros` helper or `Rig` constructor allocates a `FirmwareImage` and expects `Allocate` to succeed. It then sets the used end to the full size, fills in `firmwareId` and `mode`, marks the image `ImageOpenKind::Raw` and, in some files, sets `baseAddress`. The description setup is duplicated the same way: push a `DescriptionFile` named "new.rxt", select it, assign `currentLines`, and open the bin from line 0 to the last line. One copy selects index 0, while another selects the last file index. That only matters if the library already holds files, so the shared helper has to choose one behaviour. Selecting the file it just added is probably the faithful choice. The other suite's `Describe` may be called more than once on the same library, which needs a look.

I'll put `ZeroImage` and `DescribeWith` in a support header and keep the thin per-file wrappers, so the call sites stay untouched. `ZeroImage` needs a base-address parameter. Its default has to reproduce the old behaviour of the suite that never set a base, probably zero, which is also what `Rig` passes by default. The test bodies must behave exactly as before.